A run currently stops after parsing the model. It accepts and checks the cases, opens the export file when KIRV is set, then skips straight to the closing notes. No reduction, expected mean squares or pair analysis happens, and the listing, no-listing records, host arrays and export matrix blocks stay empty. Runs should produce their analysis results.

Today run_stages parses the model and then discards it with a static_cast to void. A comment lists what the missing stage needs: the largest levels, the trait names, the model, the accepted and skipped counts, the scratch file at its start, the switches, the listing flag, the host arrays, the listing or no-listing writer, the export file and the host. I am bundling the read-only inputs into one struct, and the writers and arrays into a second one of references. That keeps the entry point's signature short and stops the handful of sinks from being mixed up in a long argument list. Scratch and host stay separate parameters because the analysis reads the scratch file and paints status texts. The analysis writes its own listing sections after the run header. So the listing writer needs a way to emit only the EMS table, the left-out notes, the pair tables and the matrix sections, without the header. I am splitting that part out of write_analysis_listing so the full listing stays the same.

Edge cases: a model too large for its levels should raise RunError. L below 1 routes results to the test records and host arrays instead of the listing. The export file gets written only when KIRV is set. Tests should pin the progress text format given in the header comment, "Progress: 50.0% ( 80 )". They should also check that write_analysis_listing's output is unchanged by the split, and that a small model yields the expected listing sections.